The MatFile tests check more than they need to. Next to the real guarantees (the file is byte-exact and readable, a write failure is reported, and the descriptor is closed), they also assert internal details. One is the running byte counter. Another is how many descriptors are open right after the file is created. These extra checks make the tests brittle against harmless changes to how writing is done. The tests should be trimmed so they pin only the observable contract. They should also be easier to read.

In EveryKindIsByteExactAndReadBack, `sized` is declared as a mutable `uint64_t` outside the writing lambda and assigned from `EndSizing()` inside it. Nothing reads it later. The test then compares `GetBytesWritten()` with `bytes.size()` before the real check: `bytes == expected`, with a mismatch offset, followed by the SciPy and Octave read-back. The comment above the Unit and Latin char variables takes two lines to say something that fits in one.

The counter check adds nothing a reader of the file can see. If the bytes equal `expected`, the size is already fixed. The counter only matters for how the writer keeps its books, and that may reasonably change. The Store tests still use `GetBytesWritten()` to bound a failed write, so the function itself stays. I am only dropping this redundant use of it.

In WriteFailureIsReportedAndTheFileStillClosed, the test records `before` from /proc/self/fd. It then asserts that right after `CreateMatFile("/dev/full")` there is exactly one more descriptor. That pins when and how the file is opened. The promise named in the test title is that the file ends up closed, and `before` is probably compared again at the end for that. So I keep the baseline and drop the intermediate count. I could loosen it to "at least one more" instead, but that still ties the test to open timing and proves nothing about leaks.

`sized` becomes a const local inside the lambda, scoped to where it is produced and used. The `ASSERT_EQ` on `WriteStructHeader` still only leaves the lambda on failure, which is the same as today. After this, the tests should still pin the byte-exact output including the struct sized in advance, the round-trip through both readers, the number of 4000x1 doubles written before the buffer overflows on /dev/full, and the descriptor count returning to `before`. The changes in the Store and SweepProtocol tests add checks as well as trimming them, and need no change here.